The accreditation-code list on the project page does not behave like the system's other table-fed lists. Today it skips professionals whose code is blank, so an empty professionals table gives an empty list. It should list every row's code, as the equipment list now does, so an empty table shows its one blank entry. The first code should still be chosen when it is the only one. The "no professional" hint should still appear in that case.

Right now PreencheCodigosCredenciamento clears m_cbCCI and walks the professionals table from row 1. It adds only the non-empty Credenciamento texts, picks index 0 when exactly one is left, and shows m_semCodigos when the combo is empty. Meanwhile cbCCIEnter refills the combo through preencheCodigos, which shows the hint only when the item list is empty. So the two paths each build the list their own way. The aim is for the list to take every row, blank ones included, like the equipment list. I will build the items once with ItensCredenciamento and send both startup and entry through preencheCodigos. I set the current index to 0 when there is exactly one item and -1 otherwise.

Once blank rows are kept, an empty table becomes one blank item, not zero items. A hint that checks for an empty list would then hide when it should show. So preencheCodigos has to show m_semCodigos when every item is empty; std::all_of does that, and it also covers a truly empty list. The test should pin down that an empty table gives a count of 1 with blank current text and a visible hint, and that calling cbCCIEnter keeps the hint visible. A single professional should still be selected at startup.